Several test files declare file-local helpers with short, generic names: a hex-dump helper for conmon payloads, a member-id lister for workgroup tables, an own-id string for session messages, and parameter paths for the peer setup-file tests. When these test sources are compiled together in one translation unit, the names clash and the test build fails. I want each of these helpers to have a name specific to its file so the tests build together, while every test checks exactly what it checks today.

In the conmon payload golden tests, an anonymous-namespace function `hexOf` turns a `conmon_payload` into hex through `qtest::hex`. The reboot, legacy-upgrade, query and version-three upgrade tests all compare its output against golden strings. An anonymous namespace only limits a name to its translation unit. If several test .cpp files are merged into one unit, probably by a unity or jumbo build or a combined test runner, then `hexOf`, the workgroup tests' `ids`, the session tests' `kOwn`, and the peer tests' `kBroxDelay`/`kSornPatch` all share one anonymous namespace. Any other file with the same helper name then causes a redefinition error, or an ambiguous overload where the signatures differ.

I could wrap each file's helpers in its own named namespace, move the common ones into a shared test header, or keep these files out of the merged build. A shared header would couple unrelated suites. Per-file named namespaces would also touch every test body or need using-declarations. Excluding files gives up the faster build. The smallest fix is to rename each helper with a prefix for its file's subject. Here `hexOf` becomes `payloadHexOf`, and the sibling files get `memberIds`, `kSessionOwn` and `kPeerBroxDelay`/`kPeerSornPatch`. That makes the names distinct without changing any structure. I still need to check the rest of the project for other generic helper names, since further files may need the same treatment.

Each rename has to reach every use in its file: the plain comparisons, the loop over `queries` that compares only when the call succeeds, and the multi-line version-three golden string. Anything missed fails the build rather than a test, so the compiler will find it. The golden hex, the expected error codes, and the `p.data[79]` check stay exactly as they are. The proof is that the merged build compiles and every existing assertion passes unchanged. No new test is needed, because behaviour does not change.